The step count writes a report named after the project, but it finds the name by searching the whole path for ".vbp", so a folder with ".vbp" in its name puts the report higher up the tree, where it can overwrite another file or another project's report. Member names go into the CSV as they are, so a hand-edited name with a comma, quote or line break shifts or adds cells and rows, and a name starting with "=" is read as a formula by a spreadsheet. The window also drops failures without a word. Each failure needs a kind the window can explain in its own words.

StepReportPath today calls FindUpper for ".VBP" over the whole project path. If nothing is found it returns false. Otherwise it keeps everything before the first match and adds "_Step.csv". The first match can sit in a folder name, and then the report lands in a parent folder under a name that may belong to some other file. The report belongs beside the project and should be named after the file alone. So I check that NameOf(projectPath) is not empty and build the path with ReplaceExtension(projectPath, L"_Step.csv"). This no longer depends on a ".vbp" being present at all; a path that names no file is the only refusal left. The refusal message has to change to match: "the project path names no file".

The report line begins with MemberEntryName written raw before a comma. VB never allows a comma, quote or line break in a member name, but a hand-edited project file can contain them, and then the row gets an extra cell or breaks into two rows. A leading "=", "+", "-" or "@" makes the spreadsheet treat the cell as a formula. I want a small helper that leaves legal names untouched. It puts an apostrophe in front of a name that starts with one of those four characters. Only if the name holds a comma, a double quote, CR or LF does it wrap the name in quotes and double each inner quote. I could quote every name instead, but that would change every report for names that need nothing. Escaping only the cases that would break the row keeps existing reports byte for byte the same. An apostrophe-prefixed name still gets quoted if it also contains one of the splitting characters, so the two rules combine without clashing.

Failures today carry only a file and an English reason. The window ignores them, because that text is for the command-line tool. The window wants to say why in Japanese, so StepFailure gets a kind, and Fail takes that kind as well as the file and reason. Each return in CountProjectSteps gets its own kind. The failed-name entry and CannotRead become MemberUnreadable. Empty, undated, the 32-bit overflow of the totals, the unnamed report and the unwritable report each get a kind of their own. A member over the counting size limit comes back as CountResult::TooLarge. That case should fail on its own with MemberTooLarge, with a reason that names options.counting.maxBytes, so it is not mistaken for an unreadable or empty file.

Outside this file, the failure header gains the enum, and the window logic has to pass options.failure, count failed projects and show the first one with a reason mapped from its kind. The project-reading code that reports a member line without a file also needs a look, so it sets the matching kind. The command-line tool should still print only file and reason, but I should confirm that the way it builds StepFailure still compiles now that the struct has a third field.

One edge case: a project failure can come back with an empty file, as with a form whose name could not be read. The window probably wants to fill that in from the member-reading note, and the kind travels with it either way.

Tests should cover these points. A project under a folder named like "x.vbp" gets its report next to the project file, not in the parent. A path without a file name is refused with ReportUnnamed. Plain member names come through unchanged. "a,b" and a name containing a quote come out quoted, with the inner quote doubled. A name with a line break stays on one row. "=x", "-x", "+x" and "@x" get the apostrophe. Each failure path sets the expected kind, and the too-large reason includes the limit.